When the solver takes a long step that ends on a switching, every grid point inside that step is printed with the state from before the step, so waveforms stand still for the whole step. Only the very short step across the located switching instant should hold the previous state. Any longer step should be interpolated normally so printed waveforms follow the solution.

In RowSampler::add, each grid point between the previous accepted point and the new one gets a weight w. Today w is forced to 0 whenever the incoming row is flagged as switched, whatever the length of the step. The old comment assumes a switching step is always shorter than the event tolerance, but the step that is aimed at the switching can be long, so every grid point in it repeats the old row. I want to keep the hold only for the short step that crosses the located instant. I define that as a switched step whose span is at most a small fraction of the grid step, kSwitchingSliver times gridStep_, with the fraction set to 1e-3. Tying it to the grid step fits the existing kSameTime, which is also relative to it. The zero-span guard stays as it is.

The test should cover both cases with a unit grid step and a value equal to time. With points at 0.5 and 1.5 (switched), t = 1 must print 1.0. With a sliver of 2e-5 around 1, t = 1 must print the value before, 1 - 1e-5.